The resource tests already check that step faces tell off apart from the three velocities, but nothing checks that the coloured buttons look the way their names say. The pan bars and the round red, green and blue buttons could carry the wrong picture or colour, and the note-repeat switch might not light up when on, and no test would fail. Add checks so that a wrong picture or colour fails the tests.

The resource tests load pictures by number through fw::GetPicture and compare them by a MeanBrightness helper, as the step-face test does with lamp and strip. Nothing checks the hue of the coloured controls. I want a test that pins each pan bar to its exact colour at its centre, sampled at Pixel(5, 4). I am counting on those bars being flat fills. In resource order 190, 189, 191, 188, 192 they should read pure red, then 0xFF9600, yellow, 0x96FF00, then pure green. I assert ASSERT_TRUE on each picture first, so a missing resource fails cleanly and does not crash.

The round buttons are shaded, so an exact match at Pixel(6, 6) would be fragile. For them I classify the dominant channel using RedOf, GreenOf and BlueOf. A channel counts only if it is strictly greater than both others, and anything else gives '?', so ties fail. Brown counts as red-dominant, so 194 is expected to read 'r'. For the note-repeat switch, 207 (on) must have a mean brightness more than 10 above 206 (off). That matches the margin the step-face check uses. The brown and blue reading of 194 and 195 is probably right, but I still need to confirm it against the actual images.